The contact editor's warnings are fixed Italian text built straight into the code. This covers the wrong prefix, the invalid recipient number, the missing number or name, the bad birth date, and the "number already belongs to contact" notice. Because of that, a translator cannot pick them up, and users running BrioSMS in another language still see Italian. The other windows and the startup messages are being made translatable in the same way. The contact editor's messages should join them, so that its validation and duplicate-number warnings appear in the user's language and nothing else about them changes.

Today ContactEditor::checkFields builds each message to m_ctx.message with QStringLiteral. That includes the bad prefix, the bad subscriber number, the empty number or name, and the invalid birth date. cmd_inserisci_Click does the same for the duplicate-number case, where saveContact returns kNewContact and the holder's name is appended in upper case with a closing full stop. Literals like these go into the binary as they are and are never looked up, so no translation can replace them. The other windows and the startup code now route their user-facing strings through Texts::tr from core/Texts.h. I'll follow that pattern here instead of calling QObject::tr or the widget's own tr. Using the widget's tr would tie the strings to the ContactEditor context rather than the shared one everything else uses.

The change is mechanical. I include core/Texts.h and replace each QStringLiteral message with Texts::tr using the same Italian source text, so the translation keys match what is shown now. In the duplicate case only the fixed prefix "Il numero di cellulare corrisponde già al contatto " goes through tr. The holder name and the QLatin1Char('.') stay concatenated after it, the same way NewGroupWindow handles "Impossibile copiare da ". A "%1" placeholder would suit translators better, but I'm keeping the concatenation to match the neighbouring code and keep this change small. The icons, the focus moves, the clearing of fields and the return values stay exactly as they are.

A test should check that with no translator installed each warning text is byte-for-byte what it was. Accented characters such as "è" and "già" need particular attention, because Texts::tr has to decode the source as UTF-8 the way QStringLiteral did. The duplicate message should still end with the upper-cased holder name followed by a full stop.